On a case-sensitive file system, saving or loading a game under a name always uses the lowercase save extension. A save that is already on disk as, say, "ИВАН.SVV" cannot be loaded, and saving under that name adds a second file beside it. Loading should find the save that the folder actually holds, whatever the case of its extension, and saving again should replace that same file.

Today OnSaveGame and OnLoadGame build the path by pasting g_programDir, the typed name and kSaveExtension together. On a case-sensitive disk that string only matches a save whose extension is spelled exactly that way. Profiles have the same need. FindProfile lists the folder with "*.ind*" and compares case-insensitively. That pattern also pulls in leftovers such as "ИВАН.ind.aB12cd" and notes such as "ИВАН.index". The exact compare rejects them, but the pattern gives the wrong idea.

I'd rather not add a second ad-hoc lookup inside the dialog. I'll put one shared helper, FindNamedFile, in a named-files module, and build a save-path function on it. That function returns the file as spelled on disk when one exists and falls back to the plain name plus extension when none does. Both handlers use it, so save and load resolve the same file. FindProfile moves onto the same helper, kProfilePattern goes away, and the ListFolder comment stops suggesting a trailing wildcard. The test puts "ИВАН.SVV", two interrupted-write copies, a mismatched-case profile and a notes file in the folder. It should pin down that loading works with no messages, that g_settingsFile is "ИВАН.Ind", and that saving again overwrites "ИВАН.SVV" without creating the lowercase file.